Water's equation of state hides the framework's tie-line calculation at a given pressure that takes an explicit start temperature, so callers can't reach it. Both forms should work. The homogenisation-temperature density entry should also report its result on one line, like the framework's console entry.

The water class declares its own calculateTheConodeFromP(double P_bar, char mode, const char* suffix), which starts from water's start values. Under C++ name lookup, that one declaration hides every FluidPhase overload of the same name. The framework's form with an explicit start temperature therefore no longer resolves on a WaterEOS object. I prefer a using-declaration for FluidPhase::calculateTheConodeFromP over re-declaring a forwarding overload. It brings back whatever base overloads exist without copying their signatures, and water's own version still wins for its exact parameter list. I still need to check that no base overload has the same parameter list, because that would make the water version a hiding override rather than an overload. I'm also documenting both declarations in the header.

calculateTheDensityFromTh currently computes the saturation state and prints nothing. It should print the saturated liquid volume, density and pressure on one line. When errorflag is set it should instead report to stderr and return. A test should call the explicit-start-temperature overload through a WaterEOS object to prove it compiles and resolves. It should also capture the Th output row and check it against the saturated liquid at that temperature.